The source files are not laid out consistently. Some helpers inside anonymous namespaces sit flush with the enclosing namespace while other code is indented. Some long calls and string literals run past the line width we use elsewhere. A few member functions are crammed onto one line. The SQLite connection code, the field-type helpers, the variant helpers and the database tests all show this. We want these files to match the project's formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the SQLite connection source, the anonymous namespace nested in db::sqlite holds kBusyTimeoutMs, kMaxCachedTranslations, checkSchemaFile and existingFileUri, all written at column zero. The sqlite3_open_v2 call that opens the ":memory:" database is one long condition line, and SqliteConnection::exec is a single-line body. None of this is wrong, but it does not fit the layout the rest of the project is moving to. The style probably indents the contents of inner namespaces, leaves the outer named namespace flush, wraps calls that are too long, and expands short functions into full bodies. The same patterns appear in the field-type helpers (isDatabaseDateText, typeOfDeclaration), in the variant helpers (isNumeric, parseNumber, parseDate, dateTimeText) and in several test lines, so I treat this as one formatting pass across those files, not a fix to a single one.

The cause is the formatter, not the logic. I want the layout to come from the formatter's rules rather than from hand edits, so that the next run leaves the files untouched. Hand-adjusting only the lines that look worst would fix the symptom, but the next formatter run would churn the files again. So I apply the rules everywhere the formatter touches. That means one indentation level inside anonymous namespaces, a wrapped argument list for sqlite3_open_v2 with the comparison to SQLITE_OK on its own line, and a braced multi-line body for exec. Whether the formatting configuration itself needs adjusting to produce exactly this output still needs a look.

The main risk is that a reflow changes meaning. I check the points where that could happen. The magic byte array in checkSchemaFile keeps its explicit length of 16, so the embedded NUL is still part of the comparison. The "?mode=rw" suffix and the percent-encoding of the absolute path stay as they are. The flags passed to sqlite3_open_v2 remain READWRITE | CREATE | URI. In typeOfDeclaration only the indentation moves: the checks stay in order, DATE/TIMESTAMP first, then CHAR/CLOB/TEXT, BLOB/RAW, INT and the float prefixes, with String as the fallback. In parseNumber the early return, the decimal-separator retry and the nullopt fallthrough keep their nesting. Comments move with the code they describe.

In the tests, wrapping moves the adjacent string literals in SetUp onto their own lines after QStringLiteral(. That is still one concatenated literal, because adjacent literals join at compile time. The AfterConnect lambda that throws the ORA-01979 error gains a multi-line body but throws the same message. The EXPECT_EQ calls and the setParams initializer list only change where they break.

No new behaviour needs a new test. The existing suite has to pass unchanged, since it is the proof that the reflow is purely cosmetic. That includes the tests for opening, adopting a handle, failing AfterConnect and parameter lookup. It is also worth running the formatter in check mode over these files afterwards, to confirm the result is stable and a second run produces nothing.